The tests that run the built vorn-render program only work when that program can be executed directly by path. When the tests are cross-compiled and have to run under an emulator, they cannot launch the tool, and the interrupted-render test cannot launch it either.

We also have no way to confirm that another build of vorn-render writes exactly the same file as this one. That other build could use a different processor, compiler or JUCE version. We care because renders should be bit-identical across builds.

The wanted outcome has two parts. First, the tool tests launch the tool however the build says it must be run. Second, an optional check compares our output, sample by sample and byte by byte, against a reference build named in the VORN_REFERENCE_RENDER environment variable. That check is skipped when the variable is unset.

Today the tool tests start the program through a single path, VORN_RENDER_PATH, in two places. runTool puts that path in a juce::StringArray, appends the caller's arguments and hands the array to juce::ChildProcess. The interrupted-render test forks and calls execl with the same path as both the program and argv[0], followed by a fixed argument list. Both places assume the tool is one native executable. Under cross-compilation that is wrong, because the binary has to be started by an emulator followed by the tool's path.

I want the build to describe the tool as a whole command rather than a path. The tests would take that as VORN_RENDER_COMMAND, and the build files probably need to define it as a list of string literals that can initialise a StringArray; I still need to check how the build defines it today. A small renderCommand() returns that list, so the emulator prefix sits in one place. I also split runTool. runCommand starts any full command and collects its exit code and output. runTool becomes renderCommand() plus arguments, passed to runCommand. The split matters because the new comparison test has to run a second program that is not our tool.

The forked test cannot keep using execl, since the number of words in the command is no longer fixed. I will build the command as a StringArray and collect each entry's character pointer into a std::vector<char*> ending in nullptr. Then I call execvp, which also searches PATH, so an emulator named without a directory is found. The pointers stay valid because the array lives in the child until exec replaces it. The _exit (127) fallback stays as it is.

The reference comparison needs care about what it runs. The reference build, named by VORN_REFERENCE_RENDER, is run as given, without our emulator prefix. It is a separate build that may be native or self-contained, so I take the variable's value as a single program. When the variable is empty the test calls GTEST_SKIP, with a message saying why, so ordinary runs stay green. Both programs get the same input and the same non-default settings: skimming 73, output -4.5, block 300. The non-default block size means block handling is exercised too, not just the defaults.

The assertions are layered so that a failure tells us something useful. Both exit codes must be zero before anything else is looked at. Sample counts must match. Then I count differing samples across all channels, rather than stopping at the first one, and report the count together with the reference name. Finally I compare the raw file bytes, which would also catch header or format differences that decoding hides.

The other changes move the GUI toward JUCE 8. Fonts are built from FontOptions, and text widths come from glyph arrangements. Gradients fade to the same colour made transparent rather than to transparent black. None of that touches this file, but it is why comparing a build on another framework version against the same bits is worth having. The existing tests should still pass unchanged once the build defines the new command macro.